A recording's name and its title tag should come from the station that was playing when the recording began. Today they come from whatever is playing or selected when it ends. The real recording test should also feed the station name the way playback does, before each take starts.

Today the encoder names the output from station() at the moment EncodeRecording runs. It takes the title tag from services_.table.text(Field::stationName), which is whatever row happens to be selected then. A user who switches stations mid-recording gets the wrong name and tag. The fix is to remember the station in newRecordingPath, keyed by the WAV path, and use that name when encoding, for the file name and for job.title. This works better than reading the table later, because only the start of the recording knows the right answer.

This makes the RecordsWhatPlaysIntoMp3AndWma test depend on fields.title2 holding the station at the moment ToolButton8Click starts each take. station() probably reads title2. Setting it once before the RecordingEncoder is constructed no longer matches real use, where the play command sets it. So I set it inside the loop over styles 0 and 1, just before each click. Something between takes may clear it, though that still needs a look. The test should then pin down that both the MP3 and the WMA carry 测试电台 in their name and title.